The HTTP downloader can be held open far too long. Every wait restarts its own time-out, so a server that sends a byte now and then keeps a download going indefinitely. A header line cut off by a time-out is also accepted as a complete line. When resuming, the downloader writes into the file already sitting at the target path. Anyone who still has that file open, or who reaches it through another name, can then change what gets written. Downloads should finish or fail within a bounded time. A resume should reuse only bytes from this user's own earlier attempt.

At present `WaitFor` computes a fresh deadline from its `milliseconds` argument on every call and sets `m_timedOut` when the time runs out. `RecvLine` reads that flag and, on a time-out, returns the positive count consumed, so its caller treats a partial line as a whole one. Each `recv` gets a full receive wait. A server that sends one byte just before each wait expires never trips a time-out, either while sending headers or while sending the body.

My fix is a connection-wide deadline, `m_deadline`, that caps every wait. `WaitFor` takes the earlier of its own deadline and that one. `Close` drops it so it cannot carry over to the next connection. `SendRequest` sets it to `kHeaderWaits` receive waits for the request and all of its headers. `ReceiveBody` resets it before each block to the body's start time, plus one receive wait, plus the time the bytes received so far would take at `kMinBodyRate`. The whole body must therefore average that rate, however often bytes arrive. I considered simply shortening the per-wait time-out, but a trickle still beats any per-wait limit, so the budget has to be cumulative. With the deadline in place `m_timedOut` is no longer needed. `RecvLine` returns `-consumed` for a time-out just as it does for an error, and I update the header comment to say so.

`ReadHeaders` accepts `Content-Length` on every line, so the last one wins. The size request keeps that behaviour. For the data request I add a rule that a length is taken only while `*contentLength` is still 0, so the first value above 0 counts and later lines cannot replace it. The parameter defaults to the old rule so that the other callers stay unchanged.

`OpenLocalFile` currently opens whatever lies at the path with `O_RDWR`, creates the file if that fails, and truncates it if it is longer than expected. That means writing into an inode that other processes may hold open or reach through a hard link. Instead I open the old file read-only, with `O_NONBLOCK` so that a FIFO cannot stall the open. Then I unlink the path and create a fresh file with `O_EXCL`. The old bytes are copied across only when the old file is a regular file owned by `geteuid()` and has `st_nlink` of 0 after the unlink, meaning no other name still leads to it. The copy is capped at `download.expected`, which takes the place of the truncation. If nothing is copied, or the expected size is 0, the download starts in full. If the name is still in place after the unlink, or someone else recreates it in the gap, the `O_EXCL` open fails and I end with `kHttpBadRequest` rather than using the file. A short read in the copy just means a shorter resume.

The same concern reaches other parts of the updater. The work folder has to belong to this user and must not be writable by group or others. The manifest unlinks should happen only after that check. The hash should be taken through a descriptor opened with `O_NOFOLLOW`, with the device and inode recorded so the installer can confirm it is acting on the file that was checked. `Sha256OfFile` then becomes a thin wrapper around the descriptor version.

Tests should cover several cases:
- A server that trickles header bytes fails within the header budget.
- A body sent below the minimum rate fails even though no single wait expires.
- A header line cut off by a time-out yields a failure rather than a header.
- An own, singly-linked leftover resumes from its length.
- A leftover with a second hard link, or longer than the expected size, is handled as described.
- Repeated `Content-Length` lines resolve according to each rule.